On the triaxial isotropic consolidation stage form, the layout of the data table and the consolidation chart looks cramped and misaligned. The table header row is too short for the long, wrapping column titles, so some of them are clipped. The "Axial Displacement (mm)" column is tight while "Cell pressure (kPa)" has spare room. The chart's title, "Time (min)" caption and time tick labels sit too close to the plot. The table headers need enough room to show in full, the column widths need rebalancing, and the chart labels need clear spacing from the plot.

Right now the table is placed from a small set of constants. TableLeft is 120, HeaderTop is 1180 and HeaderHeight is 420, so the rows begin at RowTop 1600 with a RowHeight of 255. Several column titles are long, such as "Excess pore pressure (kPa)", "Expelled pore fluid (cm^3)" and "Volumetric   strain   (%)", and they have to wrap onto more than one line inside their column width. At 420 twips the header only fits about two lines, so a three-line title gets cut off. The fix is to make the header taller and move it up a little. HeaderTop becomes 1150 and HeaderHeight becomes 600, which puts RowTop at 1750. To keep the whole table from growing too far down the form, RowHeight drops from 255 to 240.

The column widths also need rebalancing. "Axial Displacement (mm)" wraps badly at 960, so it goes to 1020. I take the same 60 from "Cell pressure (kPa)", which goes from 900 to 840 and still fits its shorter text. That keeps the total table width the same, so anything placed to the right, like the chart at PlotLeft 7700, should not need to move.

On the chart side, the title is placed at y 1180, the "Time (min)" caption at 1420, the x tick labels at 1660, and the plot starts at PlotTop 1900. The gap between the ticks and the plot is too small. I move the title to 1100, the caption to 1340 and the ticks to 1580, which lifts each by 80. PlotTop moves to 1860. This gives about 55 twips of clearance below the 225-tall tick labels instead of 15.

PlotHeight comes from ChartUnits and TwipsPerUnitY, so changing PlotTop just shifts the plot up. The y-axis labels and the rotated y title are both computed from PlotTop, so they follow the plot automatically. The PicDraw geometry probably uses PlotLeft and PlotTop as well, but I need to confirm that so the picture box does not stay at its old position. I also need to check that nothing else in the form relies on the old RowTop or the old height of the table, for example buttons or controls placed below the last row. Rows times 240 is now shorter per row, but the start is 150 lower, so the bottom of the table moves.

For testing, a layout check should confirm three things. The header cells must be tall enough to show their wrapped titles in full. The x tick labels must end above PlotTop. The last table row must not overlap any control placed below it. A quick visual check at the usual DPI settings would back this up.